Numeric fields in imported hospital exports are not read reliably. Values arrive padded with no-break or other Unicode spaces, written with full-width or other non-Latin decimal digits, or far beyond the range of a 32-bit integer or a double. We need one shared way to read integers and decimals from UTF-16 text that skips any Unicode white space, clamps integers to the 32-bit range instead of overflowing, turns out-of-range decimals into infinity or zero, and can tell when a field holds no number at all. Results must be the same on every platform.

I don't have one place that turns UTF-16 text into numbers with rules I can state. The C conversions skip only ASCII white space and read only ASCII digits, their out-of-range behaviour depends on errno and the library, and they don't take char16_t. Exports from other platforms pad fields with U+00A0, U+3000 and similar, and Japanese sources often use full-width digits. I am adding a small set of readers in pelka::text, built around isSpaceChar, so their behaviour is defined here and not by the C library.

isSpaceChar covers the Unicode White_Space set: 0x09 to 0x0D, the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Anything below U+0085 that is not ASCII white space returns early. digitValue maps ASCII digits directly and otherwise walks kDigitZeros, the first code point of each accepted run of ten digits. The table must stay in ascending order, because the loop gives up as soon as the character is below the current zero.

readInteger skips spaces, reads an optional ASCII sign, then gathers digits through accumulate. I could check for overflow at each step, but it is simpler to build the value in 64 bits and stop growing it once it reaches INT32_MAX + 1, so a run of any length can't wrap. The negative side accepts exactly that limit, so "-2147483648" gives INT32_MIN. Anything larger clamps to the minimum or the maximum. A string with no digits gives 0. scanInteger is the strict form: it reads only the first 63 characters, accepts only ASCII digits, and returns nullopt unless a digit follows the optional sign. That lets a caller tell a missing number from a literal zero.

For readDecimal I don't want to write my own decimal-to-binary conversion, and strtod depends on the locale. So I copy the ASCII digits, an optional '.' with more digits, and an exponent only if it is complete into a plain std::string, then pass that to std::from_chars. The sign stays outside because from_chars rejects a leading '+'. A trailing "e" or "e+" without digits is left out, so "1e" reads as 1. If there are no digits at all the result is 0.

from_chars reports result_out_of_range without saying which way the value went out of range. The overflows helper works this out from the position of the decimal point relative to the first non-zero digit, adjusted by the exponent. The exponent is clamped at 100000 while it is parsed so it can't overflow. Overflow and underflow are over 600 powers of ten apart, so the sign of that rough position is enough to choose HUGE_VAL or 0. A negative input that underflows gives -0.0. I think that is acceptable, but a test should record it.

Tests should cover these cases:
- Saturation at both ends, including exactly INT32_MIN and a very long string of digits.
- Full-width and Arabic-Indic digits in readInteger, and their rejection by scanInteger.
- Leading no-break spaces and ideographic spaces.
- scanInteger returning nullopt for "abc", "+" and an empty string.
- A number that starts after character 63 being ignored.
- readDecimal on "1e", "1e+", ".5", "1e400", "1e-400" and "-1e400".

I also need to check which callers currently parse numbers themselves. They probably need to move to these readers so the behaviour is the same everywhere.